The AVX2 code that splits four angle entries into bin shares keeps two separate copies of the same arithmetic: one for entries known to lie inside the grid, and one for arbitrary entries that also masks out lanes whose nearest bin falls outside it. Any change or fix to how the outer shares are formed has to be made twice by hand, and a slip lets the two paths disagree. The wanted outcome is one place where the share arithmetic lives, with results for every lane (filled, empty or NaN input) unchanged bit for bit.

Today cij_vector_entries computes everything inline. It finds the nearest bin g by rounding t, builds the filled mask from g against a.lowest and a.highest, and works out the left and right overhangs (past_left, s_left, past_right, s_right). It then ANDs filled into the top_u, top_v, some_u and some_v masks before picking numerators and denominators, so empty lanes fall through to 0 / d plus +0. cij_vector_shares does the same rounding, overhangs and branch selection without the filled mask, and ANDs some_u and some_v into the final u and v. Its comment even describes itself as the same operations as cij_vector_entries minus the empty-lane masks. The logic exists twice, and nothing but care keeps the copies in step.

I want cij_vector_entries to call cij_vector_shares and apply the filled mask afterwards. It compares s.g against a.lowest and a.highest as before, ANDs filled into s.u and s.v, forms middle as filled AND (1 − u − v), and blends first_bin to −1 in empty lanes. The other way to unify them would be to give cij_vector_shares a mask argument and fold filled into its branch masks as the old code did. That would keep a second code path alive inside one function and make the known-filled callers pay for the mask. Masking at the end is simpler, and the bitwise AND discards whatever the empty lanes held, including NaN or infinity from a division.

I have to make sure the results stay bit-identical. In a filled lane where some_u is true, both versions compute top_u AND flank plus num_u / den_u, and the shares version only ANDs that with an all-ones mask. Where some_u is false in a filled lane, the old code yields +0 plus 0 / d, which is +0 as long as d is positive. The shares version ANDs with zero and gives +0 directly. The old comment notes that s ≥ past always, so top_u can never be set without some_u. In empty lanes the old code gets +0 through the masked branches, and the new code gets +0 from the final AND. A NaN t makes g NaN, and the ordered compares leave filled false, so that lane is still zeroed with first bin −1. middle is built from u and v, which are already zero in empty lanes, then masked again, just as before. I should still check that the numerator and denominator selection inside cij_vector_shares really matches what I am removing.

On cost, the empty lanes already paid for the divide before, so the extra work is a couple of ANDs. Inlining should keep this out of any hot-path concern.

The comment on CijShares has to change. It now says the shares are computed as if every lane were filled. Callers that know every nearest bin lies in 1 … N − 2 use them directly, and cij_vector_entries masks the empty lanes. Because cij_vector_entries now calls cij_vector_shares, it must be defined after it, so it moves below. The CijVectorEntries layout and field order (filled, first_bin, u, middle, v) stay the same, so callers should need no edits. The sibling function for known-filled entries that follows probably deserves a look to confirm it already uses cij_vector_shares.

A test should compare cij_vector_entries lane by lane against a scalar reference, bitwise rather than within a tolerance. It should cover g exactly at a.lowest and a.highest and one past each, lanes that take the top branch, the squared branch, and s ≤ 0 on either side, a NaN t, and a vector mixing filled and empty lanes. It should also check that empty lanes give first bin −1 and three +0 weights, and that filled lanes' weights sum to one.